The demo viewer tests show redactions and highlights from the server being drawn over a page. Nothing yet checks the rest of the loop: that a highlight or markup drawn with the mouse on a real demo page reaches the server, and that a right click on it removes it there. The path from the page pane's mouse handlers through the right-click menu to the saved annotation lists is new. It needs an end-to-end check against the demo server, so that drawn shapes survive a redisplay and deleting one really shrinks the server's list.

The page pane's mouse handling now lives in the frmView code. picImage_MouseDown checks PageTakesClicks, turns twips into image coordinates through PagePoint and the page transform, and starts a tool picked by project.RedactMode. The right click looks up the annotation under the point, offers change or removal, and saves that kind's whole list through SaveAnnotationList. The mouse fixture tests cover this against a fake session that records puts. What is missing is proof that the demo server accepts those lists and gives them back on the next DisplayImage.

So I add one test to the demo fixture. It logs in as admin and picks a page that is neither a placeholder nor restricted. Before drawing, it records HiLiteCount and MarkUpCount, since the page may already carry annotations. Then it drags once with tool 14 and once with tool 15, sending down, move and up in twips (pixels times 15), the same way the mouse fixture's Drag helper does. The test expects the tool 14 drag to add a highlight and the tool 15 drag to add a markup, based on which counts it checks. No message prompt should appear. If one does, printing the front message makes the failure readable.

After a second DisplayImage, the highlight count must be one higher and the markup count one higher. The new highlight should come back normalised, with Left below Right, and it should have an empty stamp label, because no label was asked for. For the delete, I script SelBox to choose item 2, set RedactMode to 0, and take the centre of the highlight's rectangle. That point is in image coordinates, so I map it back to the screen with ImageToScreen, using the same transform MainPageDrawInfo and g_ViewScaleFactor produce. A scale or scroll offset would otherwise make the click miss the shape. Then I send a right MouseDown at that point.

The last check redisplays the page and expects HiLiteCount to be back at its starting value. That pins down that removal is saved to the server, not just dropped from the local list. I do not assert anything about the markup after the delete, because only the highlight is targeted.